When the optimizer hands back a plan that could not be stored in full because memory ran out, the run tells the user that the optimizer returned an invalid cutting plan. The message blames the wrong thing. The user should be told plainly that the plan is too large for the available memory.

In COptimizationRun::Start, after the lower bounds are collected, the code checks m_optimizer->IsPlanIncomplete(). If that returns true, it raises with T_PLAN_INVALID, the same text used when Validate rejects a malformed plan. An incomplete plan means storing it ran out of memory, and the optimizer did nothing wrong. The user cannot tell these two cases apart, and the advice for each is different. I'll add a separate T_PLAN_TOO_LARGE text in both languages and raise it only in the incomplete branch. I'll keep T_PLAN_INVALID for failures from Validate instead of rewording it, so a genuinely broken plan is still reported as the optimizer's fault.

The test needs to pin both paths. BrokenPlanIsRejected already expects the invalid-plan message, and it should keep passing unchanged. The new case uses the scripted optimizer library, starts and waits with 4, and expects the exact English text from Plan(). I still need to check that this scripted mode reports an incomplete plan.